FTime::AddMinutes misbehaves for very large negative minute counts: the arithmetic can overflow when the value is near the bottom of the 64-bit range. It should handle every int64 input, returning the correct day carry and leaving a valid time of day.

Today AddMinutes splits the input with a floor-division helper, FloorDiv(minutes, 1440). It then gets the remainder as minutes - days * 1440. The comment says this avoids overflow, but the product does not. The floor quotient times 1440 is at most minutes, and for inputs close to INT64_MIN it can fall below the int64 range. That is signed overflow, which is undefined, before the subtraction ever runs. The sums were never the issue; the product was.

I would avoid the product altogether. I take the truncating quotient and remainder, which is always defined here because the divisor is 1440. If the remainder is negative, I decrement days and add 1440, giving a remainder in 0 to 1439. Then I add hours_ * 60 + minutes_, and the existing check for 1440 or more carries one more day. The decrement from INT64_MIN / 1440 and the later increment both stay far from the limits. With this, FloorDiv has no other use and can go.

Tests should cover INT64_MIN and INT64_MAX, plus -1, -1440, -1441 and exact multiples. They should check both the returned day count and the resulting time of day.